A file transfer can be started straight on the link even while a command job is using the serial line. The two then collide on the same port. A transfer should only start when the line is free. When it cannot start, the caller should be told plainly and nothing should begin.

Today TransferRunner::start takes a protocol::Link and builds a TransferJob on it directly. It refuses only when this runner already has a job of its own. It knows nothing about other users of the line, such as command jobs, so it always returns true in that case. The workflow::Transducer is probably the single owner that arbitrates who holds the line. So I pass the Transducer in and let its startTransfer hand back the job, or null when a command job holds the line. The runner then returns whether it got one. Checking for a busy line inside the runner would duplicate that arbitration and would race with it.

Because start can now fail for a reason outside the runner, I mark it [[nodiscard]] so callers must handle false. I also update the comment. Callers that passed a Link, and FrameNotifier and main, move to the Transducer too. A test should pin down three things: start returns false while a command job holds the line, running() stays false afterwards, and a transfer starts normally once the line is free.